When the wall clock is set forward or back, or the time zone changes, while timers run and the heartbeat can rest, the clock's next beat can be skipped or counted wrongly. A shown window can also keep displaying a stale second. Every timer should get its beat after a clock change before any rest begins. A shown window should always display the current second, so clocks never lag behind.

Today clockChanged re-arms and, if resting, moves lastBeatSecond_ to the new clock's current second. After that, reaim may start a new rest right away, so the beat every timer is owed for the changed clock never comes. I add a clockBeatOwed_ flag. It is set in clockChanged and cleared in beat(), and reaim returns early while it is set. Setting the clock back is the hard case for the "again" check, because a rest already counts from the new clock. So I keep secondBeforeChange_, the last second that ticked or was counted before the change, and beat() can tell whether the new second repeats one already ticked.

windowShown today does something only when resting. It also has to refresh when the last ticks are from an earlier second. That happens when a rest ended before its beat, or when the clock moved. So I track lastTickSecond_ and compare it with the current second. A refresh is skipped while beats are held by a wait, since those tick together afterwards. Separately, setInterval should settle on both start and stop while resting, so a timer is counted up to its stop and not while stopped. Tests should cover shiftClock forward and back, and a timer stopped and restarted during a rest.